The tests that drive the main window each build their own test window and fixture. The watch-cycle tests, the fault tests and the field-mode tests all repeat the same setup: a scratch program folder and photo folder, a settings file that names the photo folder, and a subclass that answers dialog boxes, collects errors and reads the plotted points. The copies have started to drift apart in small ways. I want one shared test window and fixture that all three suites use, so the setup lives in one place. Test behaviour should stay as it is.

Right now three test files each subclass TFQuorvel. The watch test's Ventana sets a Preguntar that records "title|text" into preguntas and returns a settable respuesta. It also collects errors and offers XCrudas and Medias. The fault test's Ventana always answers false and has a Puntos() that counts series 0 of Chart1. The field test's VentanaCampo takes a TModoMedida, always answers true, and has a static Puntos(TChart*) that returns (x, y) pairs. Each file also defines its own fixture holding the programa and fotos folders and an Arrancar that writes quorvel.ini and builds the window. They are near-copies with small differences that nobody chose on purpose.

I will move the window and the fixture into a shared header, Ventana.h, with one class Ventana and one fixture EnVentana, and have each suite alias it or derive from it. The shared class has to be the union of what the suites use. That means Chart1, Chart2 and Chart3, Label2 and Label7. It needs the recording Preguntar with respuesta, preguntas and errores, plus XCrudas, Medias and the static Puntos that returns pairs. The constructor needs a mode argument so field mode can be built. The shared fixture needs Arrancar(), Arrancar(const std::string& carpeta) for the fault suite's odd folder texts, and Arrancar(TModoMedida). It also needs the Foto helper the watch suite relies on. Fallos keeps its own Fotos(int) and Tic on top of EnVentana, so it derives instead of aliasing.

I could have kept three small classes that each inherit from one base, but the members barely differ. One class with everything public is simpler. The fault suite's Puntos() duplicates XCrudas().size(), so I drop it and call XCrudas().size() there. That way the static Puntos name is left to mean only the pairs. The field suite then calls Ventana::Puntos. The field test also names TModoMedida::Campo explicitly in Arrancar. With several Arrancar overloads I want the mode to be visible at the call site rather than hidden in a default that differs from the other suites.

The main edge case is the dialog answer. The field suite used to answer yes to every question, but the shared default from the watch suite is respuesta = false. I still need to check whether any field-mode path asks a question during Timer1Timer. If one does, those tests need to set respuesta to true. The fault suite always answered false, so the shared default matches it. The folder overload must still write the text exactly as given followed by "\r\n", because the non-UTF-8 folder test reads quorvel.ini back byte for byte.

The watch test file also holds the gtest main() with the offscreen platform and the QApplication. If the suites are to share a window, that entry point probably belongs in a common source. I'll move it and check the build so every test binary that links these files still gets exactly one main. I also want to tidy the watch file's includes, since QSet is out of order and Comun.h and UQuorvel.h now come in through the shared header.

No production behaviour changes here, so the existing assertions are the pin. The field medians must still match quorvel-medir's CSV. The noise frame must still leave no point and keep the x-position gap. The fault suite must still give the same counts through XCrudas().size(), including 6 after the folder is restored. The watch suite must still record its questions. If everything passes unchanged after the move, that is the test for this change.